Reaching a channel on the master model currently takes one of several accessors, depending on how the caller thinks of it: a memory number, a scan-edge entry, a list type plus entry, or a tree node plus row. The edit code and its tests move between these forms all the time, and the row-to-entry arithmetic gets repeated in more than one place. The wanted outcome is a single way to name any channel, accepted by one lookup on the master. That would make the tests read consistently and leave fewer places where a memory channel, a list entry and a bank row can be mixed up.

Right now clsRig_Master has several ways to hand out a channel. MrChUnit(ch) takes a memory number, ScanEdgeChUnit(n) takes a scan-edge entry, ListChUnit(list, entry) takes a list type and an entry, and ChUnit(treeIndex, row) takes a tree node and a row. The edit layer works with a ChannelAt position, so it unpacks at.treeIndex and at.row and calls ChUnit. It also keeps a small EntryOf helper that adds at.Top() to the row. In this channel set-field test file the checks and the setup loop call MrChUnit directly, for example when filling memory channels 100 to 199 into bank 2 to build a full bank. The result is four spellings for one idea, and which one a test uses depends mostly on habit.

I plan to rename ChannelAt to ChannelRef, give it named constructors Memory(ch) and OfEntry(list, entry), and route every lookup through a single master.Channel(ref). Brace initialisation such as {Node::kBankB, 5} should still work, because tree-node addressing stays valid. I could keep the old accessors as thin wrappers, but then both spellings would live side by side and the tests would keep drifting. So every call site moves over: EditCommands, its tests, the master round-trip tests and this file. kMemoryChannels in EditCommands should also come from MemoryMap::kMemoryCount instead of a literal 500.

Two cases need care. Bank rows have to keep resolving to the memory channel they point at, because the round-trip test checks that the bank A row 0 lookup returns the same object as memory channel 3. Memory(500) names the spare channel, so that index has to stay reachable even though it sits at the loop bound. Scan-edge entries should still read bank 0 while in use, and that check should go through OfEntry(kScanEdge, 4). Since MrChUnit and ChUnit lose their callers, I still need to check for any other uses before removing them.

In this file the changes are mechanical. The assertions keep their meaning: tone, duplex and tuning step are applied to memory channels 1 and 3, channel 3 stays in bank 1, leaving the bank clears the bank to kNoBank, and a BankB row set from bank rows lands on memory channel 3. The tests should keep pinning those results through the new lookup. The identity check in the round-trip suite is the one that confirms the bank-row and memory forms resolve to the same channel.